Sound cues played with a gain above 1 come out no louder than gain 1. OpenAL Soft clamps each source's gain to its maximum, and that maximum is 1 by default, so a requested 1.5 or 2.0 has no effect. Loud cues should be mixed at the gain they ask for. A source name reused for a later, quieter cue must not keep the raised ceiling left by an earlier loud cue.

Right now playSound sets AL_GAIN, AL_PITCH and AL_LOOPING on the source it gets, but it never touches AL_MAX_GAIN. The gain is stored, and alGetSourcef(AL_GAIN) reads back the requested value, yet the mixer clamps it to [AL_MIN_GAIN, AL_MAX_GAIN]. So anything above 1 is heard at 1. I plan to set AL_MAX_GAIN to std::max(params.gain, 1.0f) right before AL_GAIN. I could have raised the ceiling only when the gain exceeds 1. But deleted source names probably get handed back out, so a quiet cue could inherit a ceiling of 2 from an earlier loud one. Setting it on every play keeps each source's state self-contained. The floor of 1 puts a reused name back to the default rather than lowering the ceiling to the quiet gain. That needs <algorithm> for std::max.

The test has to check what is actually mixed, not the stored gain. It reads AL_GAIN, AL_MIN_GAIN and AL_MAX_GAIN and clamps them the way OpenAL Soft does. It expects that clamped value to equal the requested gain. It also pins AL_MAX_GAIN to max(wanted, 1). The sequence runs loud, quiet, louder, exactly 1, very quiet, and loud again. Each source is deleted before the next cue, so the quiet cues are likely to land on recycled names, which exercises the reset.